The application singleton has a public method named plainly `reset()`. It clears the window list and the key window. Only the test suites call it, in setup, teardown and inside tests, to start from a clean slate. The plain name makes it read like ordinary API that production code could call. It also sits next to shared-pointer `reset()` calls in the same teardown code, which makes it easy to confuse with them. The wipe should be clearly marked as a testing aid, in line with `Cursor::resetForTesting()`, and all test callers should use the marked name.

Right now `Application::reset()` clears `m_windows` and resets `m_keyWindow`, and possibly more state further down in the function. Its callers are test code: fixtures' SetUp and TearDown, and standalone tests that wipe the singleton before and after they run. In the cursor test, `Application::shared().reset()` sits right beside `Cursor::resetForTesting()`. Two hooks that do the same job have two different naming styles. In several fixtures, `Application::shared().reset()` also sits among `window.reset()`, `backend.reset()` and `m_delegate.reset()`. Those are shared_ptr releases, and the same name blurs that line.

I'll rename the method to `resetForTesting()` and leave its body alone. Adding a guard or making the method private would be the stronger option. But many fixtures across the core, Qt and app tests reach it directly, so a guard would mean friend declarations or a separate test-only entry point for little gain. The naming convention the code already uses is enough.

Every call site has to move with the rename, and the header declaration needs updating too, probably. That covers the tests in this file and the many other fixtures that call it. `HelpManager::reset()` is the same kind of testing-only wipe, so it gets the same rename. Any non-test caller of the old name would fail to build, which helps: it shows whether production code relied on it, and I should check that. No new tests are needed. The existing suites keep calling the method at the same points, so they should still pass once everything builds.